The yearly benchmarks still reach the yearly rows through the generic in-memory table that the data module hands out. Now that the yearly rows belong to the selection's own table, these benchmarks need to go through that table: opening the object view, opening the whole organization, and storing one row. The whole-organization benchmark also reports only the process's resident memory. That figure does not say how much of it the opened view itself holds. It should also report, in MiB, the heap memory that opening the view takes, so that memory regressions in the view can be followed.

Today OpenWholeOrganization, OpenObjectView and StoreOneRow all read `f.w.DM->yearRows()`, a MemTable. StoreOneRow walks it with moveTo, edit, setValue on `balance::graphColumns()[1]` and post, which triggers the rules, one UPDATE and the totals. The tests and the carry-over command are moving to the YearTable reached through `currentSelection->yearTable()`. So the benchmarks should measure that same path instead of a table the window no longer uses to show rows. The row count becomes `yearTable().count()`. The store becomes one `setData` on `t.index(row, t.graphColumn(1))`. That is the edit path the grid uses, so it should still run the rules, the UPDATE and the totals. I keep the row choice `++i % kRows` and the value `1.0 + (i % 7)` so the timings stay comparable.

For memory, the existing rss_mb is the resident size after opening. It includes Qt, SQLite caches and everything the fixture built, so it does not isolate the view. I want a second counter taken after the timing loop. I close the yearly table and call `malloc_trim(0)` so freed chunks go back. Then I read `mallinfo2().uordblks` as the bytes in use, open the whole organization once more with `setObject(0)`, and read it again. The difference in MiB is what the view holds. It needs `<malloc.h>`, which is glibc-specific. That is probably fine for these Linux benchmarks, but it ties the file to glibc.

A few edge cases matter here. `setObject(0)` inside the loop reopens a view that is already open. If `setObject` skips reopening when the object has not changed, the measurement would be zero. That is why I close the table first, and I still need to check that `setObject` reopens after a close. uordblks is a size_t, so if the second reading came out lower the subtraction would wrap. That should not happen once the table is closed before the first reading. The resident-memory counter stays where it is, before the close, so it means what it meant before. The header comment gets a sentence describing the new counter.

The server benchmark's OpenObjectViewThroughServer needs the same switch to `yearTable().count()`. Both files need to include YearTable.h. There is no test to add for a benchmark, but the rows counter for the whole organization should still come out as 100 000 as a sanity check.